The report engine lives under the application's own reports area and namespace, reports::engine. It is also tied to app-specific code: the data module opens the settings window directly. That makes it hard to build and test on its own. I want the engine as a standalone component with its own include root and namespace, and every user of it updated so the application still builds.

This file is a small benchmark-style driver. It opens the customer report window, times how long it takes until the preview opens, and then saves the report to pdf and txt files. It reaches the engine through the reports/engine headers. It names reports::engine::ReportSystem for the previewOpened signal and the Destination enum, and reports::engine::PreviewDialog as the lambda's parameter type. Once the engine moves to the reportengine include root and the flat reportengine namespace, none of those names resolve any more. Here I only need to rename them: the includes, the signal pointer, the lambda parameter, and the Destination::File assignment. The timing logic and the page count read from preview->pageCount() stay as they are.

I am not adding namespace aliases or forwarding headers at the old paths. A clean break means the compiler finds every remaining caller. The previewOpened signal is declared with the fully qualified reportengine::PreviewDialog*, and my lambda has to match that type. I can check the result by building and running this tool and the client report tests. They should still see the preview open, get a nonzero page count, and end up with both output files written.